The mixer keeps the name of the wave file mmio opened last, so the audio mixer and the mmio file layer are tangled together: mmio reaches into the mixer to record a file name. That record belongs with mmio. Sounds started should still be named by their wave file.

Today `mmioOpenA` calls `platform::audio::NoteWaveOpened`, and that stores the name in `Mixer::lastWaveOpened`. `LastWaveOpened` then reads it back from `TheMixer()`. So the mixer holds a fact that only mmio produces. It lives as long as the mixer does, and mmio has to include the mixer header just to report a file name.

I'll delete the field and both functions from the mixer. mmio will keep its own record, owned per run through `platform::owner::Part` like its open-file set, which is owned for the program, and it will define `LastWaveOpened` itself, declared in an mmio header. DirectSound, which names a buffer by the last opened wave, then includes that header. The mixer's comment should point there. `NoteSoundStarted` and `TakeSoundsStarted` stay as they are.

The mixer test that called `NoteWaveOpened` directly now only checks that the last few started sounds are kept. A DirectSound test should pin the real path: open a file with mmio, make a buffer, then play it, rewind it and play it again. That should yield the file name twice, and a second take should return nothing.